Computing per-piece column means over a strip runs on a single thread. For wide strips this is slow. The column means for each horizontal piece should be computed in parallel across columns, and the results must stay identical to what the function produces today.

Right now columnMeansAlong slices the strip into `pieces` horizontal bands. For each band it calls columnMeans on the whole row range and pushes the returned vector into lengths.means. Each band covers the full width. Every column's mean depends only on that column, so the columns can be split into independent stripes. I want to hand column ranges to sideBySide, which probably splits [0, cols) into chunks and runs them concurrently. It is better to split on columns than on pieces, because pieces can be few. Splitting on columns also gives each worker its own disjoint slice of every output vector.

To make that work, I preallocate lengths.means as `pieces` vectors of strip.cols floats. Then each worker copies its partial means in at offset `first`, with no push_back races. I keep computing middles and rows sequentially first. Workers then walk y0 by summing lengths.rows, which reproduces the same y0/y1 boundaries. I should check whether columnMeans depends on the absolute column position, and whether levels is read-only and safe to share. A test should compare the output against a single-threaded reference for odd widths and for pieces that do not divide rows evenly.